The core connection class `Db` carries a history-specific member, the history watch, and hands it out to the history code through friend accessors. The connection layer should know nothing about history. It should open, move and close without any history concerns, while history tracking keeps working.

Today `Db` holds a `std::unique_ptr<HistoryWatch, HistoryWatchEnd> watch_`. The move constructor and move assignment carry it along, and `close()` resets it first, because the watch reads the file once more through the connection. The header forward-declares `HistoryWatch`, defines the `HistoryWatchEnd` deleter and befriends two `history_watch` accessors. That puts a history dependency inside the core class. I am dropping the member, the deleter, the forward declaration and both accessors. After that, moving a `Db` transfers only `db_` and `cache_`, and `close()` starts with the statement cache.

The rest has to follow. Whatever owns the watch now, probably the history code itself, must end it before the connection closes. Otherwise its last read runs against a closed or null handle. That ordering was the whole reason for the explicit reset, and it still needs a look at every caller of `history_watch`. A test should check that a moved-from `Db` closes cleanly. It should also check that a history watch finishes its final read before `close()` runs, including when the `Db` is destroyed rather than closed explicitly.